The region labelling exposes its individual steps: the model and scratch size queries, model initialisation, scratch allocation, run extraction, the run count, label initialisation for 4- and 8-connectivity, and the domain array build. Callers may drive these by hand, but nothing checks that doing so gives the same model as the one-call labelling. If the steps drift apart, or the scratch allocation reports a size that disagrees with the buffer size query, nobody notices. I want a test showing that the steps, composed by hand, rebuild exactly the model the labelling builds, and that the allocation's reported sizes are consistent.

The existing tests check the full labelling against a flood fill on random images, and check worst-case capacities. They all go through the one-call path, which probably wraps `rtest::Label`. The exported steps, such as `QXBI_REG_get_one_run_ext`, `QXBI_REG_init_run_ext_label_conn4`/`_conn8` and `QXBI_REG_set_domain_array_ext`, are only exercised indirectly. A caller who strings them together has no guarantee about the order, the zeroing, or the buffer sizes they expect.

I'll add a test that builds a reference with `rtest::Label` on a random binary image, for both connectivities. It then repeats the work by hand. It sizes the model and scratch with `_QXBI_FindDomainModelSize_8u` and `_QXBI_FindDomainBufferSize_8u`, initialises the model, and carves the scratch with `QXBI_REG_alloc_find_domain_mem_8u` using flag 0. The bytes it reports should equal the buffer size query. Next it scans each row, skips background pixels, and lets `QXBI_REG_get_one_run_ext` consume a run and advance x. It counts runs per row and checks that `QXBI_REG_GetPreRunCount` returns the total. After that it clears the equivalence table, initialises labels for the right connectivity, and builds the domain array.

Comparing against the reference is better than comparing against a flood fill here. The question is whether the steps reproduce the labelling exactly, not just an equivalent partition. So I compare domainCount, runCount, each run's label and next link, and each domain head as an offset from the runs base. The domain heads are pointers into different blocks, so offsets are the only meaningful comparison. I assert on the counts before the loops, so a mismatch stops the test before it indexes past the reference arrays.

There are a few edge cases. The image size is 37 by 29, both odd, so rows don't align neatly. A density of 0.45 gives a mix of isolated pixels and merging runs. The equivalence table and the ranks vector need n+1 entries, which suggests index 0 is reserved. I zero exactly that many entries, because the steps probably expect a clean table and don't clear it themselves. I seed with 11 + conn so the two connectivities see different images.

I'll also pin down flag 1 of the allocator. With a null buffer and an 8 by 4 image at connectivity 8, the reported byte count should be a multiple of 128 and at least 640. That is what carving five 128-aligned blocks implies. I haven't confirmed that a null buffer only reports the size under flag 1, so that needs a look. The test also calls `std::memset`, so I should check that `<cstring>` is included in the test file. No library code should need to change unless the test exposes a mismatch.